The benchmark programs print only publish and consume rates plus peak memory. When the broker is the bottleneck, both clients show nearly the same msg/s, so the output says nothing about how much each client library costs to run. Each phase should also report the client process's CPU time (user plus system), normalised to a fixed number of messages. That gives a comparison that stays meaningful when throughput is capped by the broker. The output should read "publish: <X> msg/s, cpu: <C> ms per 100000 messages", and the consume line should take the same form.

The shared header gives us peakMemoryKiB and report(double published, double consumed), which prints two rate lines and the peak memory. Each benchmark does its own timing. One keeps a Clock::time_point _start member and calls rate() in its callbacks. The other reads std::chrono::steady_clock in publish() and consume(). When the broker sets the pace, the rates converge. The client-side cost is then invisible, and that cost is the thing we want to compare.

I'll read CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. This is process-wide, so anything else running in the process during a phase is counted too. That is acceptable, because both clients are measured the same way. I want one place to own the start and finish of a phase rather than scattering wall-clock and CPU snapshots through every benchmark. So I'll add a small Phase class: start() records both clocks, and finish(messages) computes messagesPerSecond through the existing rate() and cpuMilliseconds scaled to cpuPerMessages (100000). finish() must guard against messages being 0 so it never divides by zero.

report() then takes two Phase values. The callers replace their double fields and their _start bookkeeping. In the callback-driven program, start() goes right before _publisher->start() and before consume is issued. finish() goes where the old rate() calls were. Both programs' header comments need the new output format. Printing the unsigned constant with %llu calls for a cast to unsigned long long. A test should check the exact line format and that the CPU figure is non-negative and zero when no messages were handled.